When the disk fills up just as an output file is being finished, our writers can report success and leave a truncated file in place of the good one. This affects the PDF report, the CSV export, the settings export script and the file-type registration files. Instead, any such write should fail with a message, leave the earlier file exactly as it was, and leave no stray temporary file next to it. This needs tests in core, in the main CLI and in the settings CLI, and the core tests should also cover reading only regular files.

Every writer that matters here uses QSaveFile: write the bytes, check that write returned the full size, then call commit(). CAngularTrace::ExportCsv, RegistryExporter::exportToFile, writeIfDifferent in the file-type registration code and printReportToPdf all follow that pattern. The write checks catch little. QSaveFile buffers, so a write of 6000 bytes returns 6000 even if the disk can only take 4096. The last chunk only reaches the disk during commit. From what I understand of QSaveFile, that final flush can fail without commit() refusing to rename, so a cut-off file replaces the good one. That is exactly the failure described above.

I don't want to patch each call site with its own flush-and-check, because the next writer someone adds will forget it. I'll put one helper, FileAccess::commit(QSaveFile&), next to readRegularFile in core/FileAccess. It flushes first. If the flush fails, it cancels writing, which should drop the temporary file. Only after a clean flush does it call the real commit and return that result, leaving errorString() set either way. Checking the target file after commit would be too late, since by then the old file is already gone. Each of the four call sites then swaps file.commit() for FileAccess::commit(file) and keeps its existing error path. printReportToPdf still builds "Cannot write %1: %2" from errorString(), and the registry exporter still shows its cannotWrite message. The settings CLI test therefore expects "Unable to open file '%1' for writing." on a full disk, which is that existing message.

To simulate a full disk without one, I use RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. For the CLI and settings-CLI tests, I set the limit in the child through setChildProcessModifier and give it one byte less than a good run produced. For the in-process core test I need a small RAII helper, test::FileSizeLimit. It probably lowers the soft limit and ignores the signal in its constructor, then restores both in its destructor, so later tests aren't affected. It has to restore the limit before the test reopens the file to check it.

The core test, commitRefusesACutOffFile, pins down the exact sequence. An existing file holds known content. A QSaveFile over it writes 6000 bytes under a 4096 limit, and the write must still report 6000, which proves the bytes are buffered. Then the helper must return false with a non-empty errorString(). Afterwards the old content must be intact, and the directory must contain only out.pdf, with no leftover temporary file. The CLI tests do the same end to end for print --pdf and export-csv: exit code 1, something on stderr, byte-identical earlier output and no extra "output*" entries.

While I'm in the core test, I'll also cover readRegularFile, which the CLIs already rely on to refuse things that are not regular files. I want these cases. A 5-byte file reads as Ok at a limit of 5 and as TooLarge at 4, so the bound is inclusive. A FIFO with no writer must come back NotRegular with "Not a regular file" rather than blocking forever, which means it must not be opened blindly. /dev/zero and a directory are also NotRegular. A missing file is CannotOpen with a non-empty error.

The new rlimit code in the tests is POSIX-only. That matches the existing use of mkfifo and sys/stat.h in these files. I'll also reflow a couple of long lines in the test class to the project's formatting while I'm editing it.